A log line built from a damaged text run (a short hex group, a run opened twice, an empty run, a run cut off at the end) should read the same way the width measurer and the file writer read it. Today the log can tell a different story from what the text actually holds.

printable_text turns a data text into a log line. Plain characters pass through, and characters that stay as runs are kept in the "\x01," hex form. The other readers of the text now share one rule for damaged runs. A run opened twice or left empty is no character. A short group takes the byte after it, but never a run mark, so plain text resumes after the mark. printable_text probably still follows its own reading, so a log line can disagree with what the measurer counts and what the file writer emits. I want the log to follow the same rule, with each broken step shown as a single '?' so the damage stays visible without adding bytes to the line.

The edge cases the test should pin down are these:
- A short group ending at a mark, "\x01,12\x01AB", gives "?AB".
- A doubled opener and an empty run vanish, giving "ab".
- A stray non-hex step inside a run, "\x01,z0041,...", gives '?' and then 'A'.
- A short group cut off at the end, "x\x01,20A", gives "x?".
- Two neighbouring runs whose characters stay in hex form, 0100 and 0101, come out as one run "\x01,0100,0101\x01".

The '?' marking has to match what the other readers count as a character, so I check the byte-after rule against them.